After every sale the member list goes stale for the whole program, and the next time the members, kasbon or cashier page opens, all members are read from the file again. With around 20 000 members this is a noticeable wait after each sale, yet the sale changed only one member's totals, points or kasbon. After a sale, only that member should be read again and shown with the stored figures, and the next page opening should not read the whole list. A change to any other member made in the meantime must still cause a full read, so nothing goes unnoticed.

Today `allMembers` keeps every member ordered by name in `m_all`, with folded names and numbers for the in-memory search. It reloads that list whenever `repository.changeStamp()` differs from `m_allStamp`. The stamp covers the whole file, so any write at all invalidates the list, including a sale's write to `barang` or to its own member row. After each sale the next `loadMembers` or `search` therefore reads all members again. A barang-side change is probably moving to `Database::mark()` and `changedRowsSince(mark, table)`. From how I plan to use it, that call returns the set of rowids the program itself touched in a table since a mark, and probably returns nothing when it cannot vouch for that, for example after a write made elsewhere. I want the member list to use the same tool.

In `allMembers` I replace the stamp with `m_allLoaded` and `m_allMark`. If the list is loaded and the touched set for `members` is known and empty, the kept list still holds. Otherwise I take a mark before reading, read everything, and store the mark afterwards, since reading changes nothing. I add a counter, `m_memberReads`, so a test can check that no full read happened. On any `DatabaseError` I clear `m_allLoaded` instead of the stamp.

The new piece is `refreshMember(noWa)`, which the cashier would call after a sale; I still need to check where that call belongs. It asks for the touched set before taking a new mark, then reads the one member and its rowid. That rowid comes from a new `rowId` query in the repository. The list is ordered by `nama`, so I patch the member in place in `m_all` only when its name is unchanged. I move `m_allMark` forward only when the patch happened, the touched set is known, and it holds at most that member's row. Anything else clears `m_allLoaded`, so a change to another member, or a write I cannot account for, still forces a full read on the next opening. I considered re-sorting the kept list locally, but a renamed or vanished member is rare after a sale, and a full read is the simpler and correct answer there.

Then the list on show has to follow. I note whether `m_members` shares its data with `m_all` before I write into `m_all`, because that write detaches the copy. If the full list was on show and the patch stayed in place, I hand `m_all` back. Otherwise, if the member is on show in a search result, I copy that list and replace its entry. For both cases `setMembers` gains a `samePlaces` flag: when positions hold it only emits `membersChanged` and keeps `m_indexByNoWa`, otherwise it rebuilds the index as before. `setMembers` also returns early, with only the signal, when it is given the very list already on show. That is what `loadMembers` now does after a refresh, and the index still holds in that case.

The edge cases are these. A deleted member gives no fresh row, so nothing is patched and the kept list is dropped. A member that is not currently shown leaves `m_members` alone. An error partway through clears `m_allLoaded`. The header needs the new method, the flag, the mark fields and `database.h`. The repository loses `changeStamp` and gains `rowId`. `getAllMembers` can decode rows straight through `forEachRow` to make the rarer full read cheaper.

The test should insert three members, load them, and record `memberReads`. It then saves a credit sale for one member through `KasirController` and calls `refreshMember`. It checks that `findByNoWa` shows the stored kasbon and total, and that a following `loadMembers` leaves the read count unchanged. It should also check that a change to another member made in between still leads to a fresh full read.